Today the command-line tool can print results only as a human-readable table or as JSON. Users who want to load results into a spreadsheet have to convert the output by hand. We want a CSV output with a header row and one row per result. It should come in two flavours: German style with semicolon separators and decimal commas, and international style with comma separators and decimal points. Inputs that cannot be used should still get a row.

In optionenLesen, --json sets opt.json, and that bool is the only output switch. Everything else falls through to alsTabelle. I'm adding an option, --ausgabe, that takes tabelle, json, csv or csv-punkt, and I'm storing the CSV choice in Optionen as std::optional<bool> csvPunkt. An empty value means no CSV, and true means the comma-and-point variant. That avoids both a second bool and an enum. It also lets Ausfuehren dereference *opt.csvPunkt to pick the separator. "json" simply sets opt.json, so the existing JSON path stays as it is. "tabelle" is accepted and changes nothing. Any other value throws an Aufruffehler that lists the four choices.

The option is guarded by einmal(opt.csvPunkt.has_value()). Probably that only catches a repeated CSV choice, not a repeated json or tabelle, so that needs a look.

In Ausfuehren, the CSV header is printed once before the loop. The blank line between files is suppressed for CSV. Failed inputs get a CSV error row through a shared fehlerZeile helper. The table CSV writer gains a separator parameter. istTabellenzahl now accepts '.' as well. The usage text needs the new line.

Tests should pin down:
- that each of the four values is accepted;
- that a bad value is rejected with its message;
- the separator and decimal mark for each CSV flavour;
- that exactly one header appears across several files;
- that an unusable file still yields a CSV row.